The account client sends requests to any base URL it is handed, including one read back from a stored session. The shipped client should reach only the service's own endpoints. It should refuse any other address before connecting, so no credentials or tokens ever go there.

Today an AccountClientService built with withBaseUrl pointing at an arbitrary server probably just issues the request. That means a login call sends the email and secret to whatever address it was given. The base URL can come from outside the client, for example a persisted session. So the check belongs in the shipped client's transport. It should not depend on each caller validating the address.

I want the rejection to surface as a NetworkException whose message is the usual "Bağlantı hatası: " prefix plus "İzin verilmeyen sunucu adresi: " and the full request URL, including the /v1/hesap/giris path. Callers then handle it like any other connection failure. The existing transport tests run against a local ScriptedHttpServer, so they probably need an explicit way to allow that address, and I still need to look at how they construct the client. The new test pins two things. First, login against a non-service base URL throws that exact message. Second, the stray server records no requests at all, not even a rejected one.